The shop report states how deep each tool must reach below the block top. It does not say whether that depth goes past the tool's flutes. It does not give the chip load either, so a feed that rubs and burns the wood, or that overloads the tool, passes without comment. The report also leaves out how much Z travel the whole job needs. Before cutting, the operator should see the flute length, the chip load, a warning when either is out of bounds with the feed to use instead, and the Z travel needed.

Today `reachLine` prints one sentence per tool: the lowest Z it reaches and how far that lies below `plan.block.top`. The `ToolRun` now carries `flutes`, `chipLoadMax` and an optional `fluteLength`, and `chipLoad(run)` gives feed over rpm times flutes. The plan also carries `zTravelNeeded`. The report uses none of these yet, so that is the gap.

I keep the depth in a local and add the flute length to the same line when it is known. When the depth is strictly greater than the flute length, I add a warning that the shank would rub. With no flute length there is no check and no warning.

Next comes a chip load line showing the load, the feed, the speed and the flute count, with "flute" singular for a single flute. Below `kLeastChipLoad` the warning tells the operator to raise the feed. I give that feed as the ceiling of `kLeastChipLoad * rpm * flutes`, so following the advice lands at or above the floor. Above `chipLoadMax` the warning gives the floor of `chipLoadMax * rpm * flutes`, so the advice stays at or under the limit. Rounding the other way would recommend a feed that still trips the same warning.

I am only reporting here, not refusing the job. The planner already refuses a job whose needed Z travel exceeds the set travel, but a bad chip load should stay a warning the operator can weigh. Zero rpm or zero flutes would divide by zero in `chipLoad`, so settings validation probably needs a look to make sure those cannot reach this code.

In `shopReport` I add one line stating the Z travel needed, from the clearance height down to the deepest cut.

Tests should pin down four things:
- The flute warning appears when depth exceeds the flute length, and not when they are equal.
- The low and high chip load warnings appear at the right thresholds, with the rounded feeds.
- The singular "flute" is used for one flute.
- The Z travel line matches `plan.zTravelNeeded`.